Opening a COM port has two faults. First, when another process already holds the port, the failed open clears that holder's exclusive mode on its way out. It should leave the other holder's device exactly as it found it. Second, the open reports success even when the device silently drops part of the requested line settings. For example, a port that will not run 7 data bits with even parity still "opens" for the ZT2330 family. Such an open should fail with the usual open error and leave nothing locked or held. The tests should also check data size and parity unconditionally.

Today `openDevice` opens the path and then puts the tty in exclusive mode with TIOCEXCL before it tries the advisory `flock`. If the `flock` fails because someone else holds the lock, the failure path calls TIOCNXCL and closes. Exclusive mode belongs to the tty, not to our descriptor, so that TIOCNXCL undoes the holder's own exclusive mode whenever our open got far enough to reach it. The fix is ordering. I take the `flock` first and return at once if it fails, without touching any tty state. Only after that do I set TIOCEXCL. I remember whether that call succeeded and clear exclusive mode on failure only if this open set it. Closing the descriptor releases the advisory lock as well.

The second fault is that `tcsetattr` returns success when any part of the request was applied. A device can therefore keep its old framing while the open reports 1. The test file knows this already: it probes the pseudo-terminal for CS7 and PARENB and skips the size and parity checks when they do not stick. Rather than trust `tcsetattr`, I read the settings back with `tcgetattr` right after setting them. I then compare input and output speed, CSIZE, PARENB, that PARODD is clear, and CSTOPB against the `LineSettings` asked for. A small helper, `lineTook`, makes that comparison, and any mismatch goes through the same failure path. Because the caller maps a failed `openDevice` to -11, a port that cannot take the line looks just like one that cannot be opened.

That creates a testing problem. A Linux pseudo-terminal always reports 8 data bits and no parity, so the new check would fail every 7E2 open against the fake encoder. I make the fake behave like a real serial port instead. The test program provides its own `tcsetattr` and `tcgetattr`, which forward to the C library's through `dlsym(RTLD_NEXT, …)`. For terminals the fake has registered by `st_rdev`, they remember the CSIZE, PARENB and PARODD bits last set and report them back. A `keepFraming(false)` switch turns that off so a test can model a port that drops framing. The fake registers its device in the constructor and unregisters it in the destructor, and a mutex guards the map.

With that in place, the existing framing test can drop its probe and the `keepsFraming` guard and assert size and parity for every family. I also add the `<sys/ioctl.h>` include to the test file.

One new test covers the held port. A holder opens the path, takes the `flock`, and sets TIOCEXCL. `AT88RF256_12_OpenCommPort(1)` must then return -11, and TIOCGEXCL on the holder must still report 1 afterwards. Depending on privileges, the library's own `open` may already be refused by exclusive mode. In that case the test still passes, and the ordering matters when the `open` gets through.

The other new test turns framing off, so `MG_ZT2330_OpenCommPort(1)` must give -11. A following `MG_ZT2330_CardRead` must give -6, since no port was left open. A fresh descriptor must be able to take the lock and must see exclusive mode clear. Finally, `MG_OpenCommPort(1)` at 8N1 must still succeed on the same plain pseudo-terminal. That last step shows the new check rejects only settings that were truly dropped.